The colour shading helpers (lighten, darken and dim a TColor) are declared in the widgets' general header and defined in the painting helper source, away from the rest of the colour code. Anyone who needs them has to pull in unrelated widget declarations. Move them next to the other TColor conversions so colour handling lives in one place and can be used and tested on its own, with unchanged behaviour.

Today ColorLighten, ColorDarken and ColorDim are declared in a widget header beside the exception types and pixel helpers. They are defined in the painting source, which also holds a file-local Clamp255 and AddToChannels. AddToChannels resolves system colours through ColorToRGB, adds n to each channel and clamps to 0..255. ColorDim divides the raw value's channels by n and returns c untouched when n is zero. Nothing about them is widget-specific. They only need ColorToRGB and RGBValue, and those already live in the colour header with ColorToQColor and QColorToColor. So I'm moving the declarations and definitions there, not leaving them where they are or making a new header. I'll fold Clamp255 into a small lambda that uses std::clamp inside an anonymous-namespace AddToChannels, and include <algorithm> in the colour source.

The behaviour must stay the same. Lighten and darken work on the resolved RGB, while dim uses the raw value without resolving a system colour, as it does now. I'll keep that quirk and document it rather than change it here. Callers that relied on the widget header probably still reach these functions if that header includes the colour header; I'll check. A test should pin clamping at both ends, system-colour resolution for lighten and darken, and the n == 0 case for dim. While I'm in the file I'll also reformat the one-line SysColorValue and IsSysColor bodies to match.